When a new installation fails and is rolled back, "TSYROOT" still names the install directory the run chose, though no package of the product is left there. Later runs would then treat that directory as an installation. A rollback that leaves nothing installed should put "TSYROOT" back as the run found it.

Today the new-installation branch of RollbackInstall, once settled, does three things. It deletes the uninstall files when items were noted and ProductInstalledIn says no package of the product stays in ccpTargetDirectory. It restores httpd.ini. It removes the empty, unflagged directory that is not a drive root, along with the parents it made. It never touches "TSYROOT", so a failed fresh install leaves the environment pointing at a directory that holds nothing of the product. PutRootBack already exists for upgrades and puts the variable back when it still names the install directory, so I can reuse it here. I will extend its header comment to cover new installations too.

I call ProductInstalledIn once, keep the result, and use it for both decisions. When a package of the product stays, "TSYROOT" must stay too, because that installation owns it for a retry or a removal. PutRootBack comes last on purpose. If a run is killed before the rollback finishes, the next run still finds its own directory stored and can take the attempt up. Once the variable is gone, no later run may install into that directory. The rollback's description in the header also needs this step added.

A test should run a failed new install with no package left and check that "TSYROOT" ends up unset, or at the value it had before the run. A second case should leave a package installed and check that "TSYROOT" keeps the install directory.